The test helper that loads the built vokext module the way a host does (its resources only) is defined locally inside this one test file. Other test files need the same loaded module, so it should be available from the shared test support code instead of being copied.

Right now this file declares its own `ModuleFile` class. Its constructor calls `Platform::loadLibrary` on `TestPaths::inBinDir(VOKEXT_FILE_NAME)`, its destructor calls `Platform::freeLibrary`, and `handle()` exposes the raw handle. Any other test that wants the module's resources would have to copy this RAII wrapper. I prefer to move it, with the same interface and behaviour, into a shared support header beside `TestPaths.h`, rather than keep it local or write a second copy. I will drop the local definition here and include the new header, so the existing uses in this file compile unchanged.

I still need to check that the new header includes the Platform and TestPaths headers it depends on and that `VOKEXT_FILE_NAME` is visible there. That macro is probably a compile definition on the test target, so any other test targets that include the header need it as well. The class is copyable but neither copy-safe nor move-safe (a copy would free the handle twice), so deleting copy operations in the shared version is worth considering. No new test is needed. The existing tests that use the module handle should keep passing.